The script file commands (write text file, read file, "file exists" query, list folder) still work directly on the game folder. On a platform where the game has its own write folder, a text file a script writes lands in the game folder, and later reads, existence checks and folder listings never see files the game wrote. Files the game ships in its data folder or inside an archive are also missed. Writes should go to the write folder. Reads, existence checks and listings should cover what the game wrote and what it shipped. The refusal to write .dat or .project files into a BasicData folder must also catch names spelled with trailing blanks or dots.

Each file command here builds its own disk path from g_BaseDir. `ReadGameFile` reads `g_BaseDir + Path_Normalize(relative)`. `<<GET_FILE_EXIST>>` calls `File_Exists` on the same kind of path. `WriteFile` creates parent folders under g_BaseDir with `Path_CreateParentDirs` and then writes through `Txt_WriteCrLf` to a `Path_ResolveCase` path. `ListFolder` walks a single `std::filesystem::directory_iterator` over that path. All of them assume the game folder is both where the game writes and where it reads, and that assumption breaks once a platform supplies a separate write directory.

The new game-files layer already knows the order of folders to look in and where writes belong. It looks in the write folder, then the root, then the data root, and checks archives after loose files. Writes go to the write folder and create folders as they go. So I mean to route every command through it rather than keep joining onto g_BaseDir. `ReadGameFile` becomes a `GameFiles_Read` call that has to return `SAFE_OK`. The exists query becomes a non-empty `GameFiles_Locate`. `WriteFile` converts the text to CRLF bytes with `Txt_ToCrLf` and hands them to `GameFiles_Write`. Because that call creates the folders itself, the separate `Path_CreateParentDirs` step goes away. The comment about refusing before any folder is made still holds, since the refusal check runs before the write. After this the `<filesystem>` include and the `InGameFolder` helper have no users, so both go.

`ListFolder` has no single file to locate, so it has to merge sources. I stat the name in `GameFiles_WriteFolder()` and in g_BaseDir. Not-found skips that base. Any other result means the name exists, and only a successful stat plus a successful `SafeFile_List` counts as a folder. If neither base has the name, the command reports the missing-folder error. If the name exists but nowhere as a listable folder, the result is `<<ERROR>>`, as before. An empty name lists both bases. The merged names are sorted and deduplicated, so a file present in both places appears once. The order becomes alphabetical rather than whatever order the directory returned. The listing looks only at the write folder and the root, not the data root or archives, matching the folders the write folder mirrors. Whether that is enough for games that ship listable folders under the data root still needs a look.

The BasicData refusal used to upper-case the raw name and look for both `BASICDATA\` and `BASICDATA/`. That misses names such as "BasicData /x.dat", because the file system these games target drops trailing blanks and dots from each path part. I add `CanonicalUpper`, which normalizes the name, strips trailing spaces and dots from every part, joins the parts with '/', and upper-cases the result. The backslash test goes away on the assumption that `Path_Normalize` turns separators into '/'. I should confirm that assumption, or the backslash spelling stops being caught.

The same move off g_BaseDir joins happens in the other command files: folder creation, screenshots and the database CSV export. This file only has to stay consistent with them, using names relative to the game's folders, with the write folder as the single destination.

Tests should cover several cases. Writing a text file and then reading it back finds it in the write folder when that differs from the root. The exists query returns "1" for a file that is only shipped, including one inside an archive. The folder listing merges both bases without duplicates and in sorted order, and reports a missing folder only when neither base has it. The write refusal fires for "BasicData /a.dat", "basicdata./a.project" and a backslash spelling, and leaves no folder behind when it does.